Opening an editor over a long record file is slow: the list fills one cell at a time while the view follows every row, and it empties the old rows one by one before each search. If a read fails partway, the warning appears before the rows already read and their count are on screen. The article search needs a list that only shows records, loaded and filtered the same way, but today that comes only with a full editor. Some editors also need keys wider than 32 bits and their own deletion wording.

Today uiTableEditor<T> holds everything above the frame: the data file, the words, the journal, loading and the edit cycle. Load calls BeginLoading, clears the store and appends each record with store->append(). FillRow then sets the cells one by one on a row the view is already watching. A read failure pops ShowWarning inside the loop, before ShowCount and EndLoading run. So the user reads the box over a view whose state and count are still unsettled. Shows gets the raw UTF-8 text and runs only when it is not empty, and each editor does its own matching, like the strstr on Utf8ToOem in the message list.

The slowness has two causes. The view follows every insertion, and every row costs one emission per cell. I will have BeginLoading detach the model and build a fresh store from the column record kept by UseColumns, so dropping the old store replaces clearing it. EndLoading attaches the new one. For the cells, a small collector that FillRow writes into with the same row[column] = value form keeps the editors' code almost unchanged. It stores GValues and appends the whole row at once through gtk_list_store_insert_with_valuesv. The other route the code suggests, keeping the Gtk row and batching around it, still pays one signal per cell. UseFixedHeightRows lets a long view skip measuring each row, and I leave it for each editor to call.

For the article search I split out uiRecordList<T>. It owns file, words, Load, AddRow, FillRow, Shows and RowAdded, and uiTableEditor<T> derives from it and adds the journal, key edits, new records and deletion. Because the base is now dependent, the editor's code needs using declarations or this-> for store, file, words and the frame's methods. Journalling becomes a free JournalRecord so that code with no editor can journal with the same failure message. The editor's Journal now returns its result. Shows takes a parsed search filter and is called for every record. An empty filter should probably let everything through, and I still need to check that in the filter itself. The message list moves to filter.Matches on the number and the text.

In Load, a failure now only sets a flag and breaks. EndLoading and ShowCount run first, and the warning comes after, once the rows read so far are visible. EditCell returns bool so a caller can act on a refused edit. OnDelete takes the question from DeleteQuestion and the failure from ShowDeleteFailure, and both keep today's text by default. RecordDeleted now runs after the deletion is journalled, so an editor reacting to it sees the journal already written.

FreeNumber becomes a template over the number type, with uint64_t bounds and a KeyOf callable in place of std::function. With a uint64_t candidate, last at the type's maximum would wrap to zero and loop forever, so the loop also requires candidate >= first. ShowNoFreeNumber prints the bound with %llu. Every editor's FillRow and Shows signature has to change with this, and the message list already shows what that looks like.

Tests should pin these down. The load-failure test should show the rows read before the failure and the count when the box appears. Search by button and by Enter should still list what the filter lets through with the right count. Deletion should journal before RecordDeleted and keep the default question and failure texts. FreeNumber should stop at last and at the top of the range.